The moment view (the joined-line glow, the TIME pulse, the "line complete" message and the departure word) reads the global game state directly for the level run, the clock and the pause flag. That means it can only ever draw the one live game, so it cannot draw another match that is being shown, such as a replayed or demonstrated one. It also ignores the player's reduced-motion setting, so the glow keeps breathing. Its small text and the TIME label position are hard-coded apart from the shared status line and type sizes. The view should draw whatever match it is handed, hold still under reduced motion, and follow the shared layout and type sizes.

Today c_MomentView and the free helpers around it reach into gameState for everything. TrainWaits and ScoreToShow read gameState.run, InviteShown checks gameState.screen.gamePaused, and DrawDepartureWord pulls gameState.run inside itself. The callers pass in a bare `int now` that came from gameState.clock.lastMillisecs. The caller in RenderLevel is being moved to a Match it gets from Shown(), and the board and train views are moving to take a Match as well. This view has to follow, or it would keep drawing the live run while the board draws a different one.

I'll have Observe, InviteShown, DrawLineLight and DrawOverGui take a `const Match&`. Between them they will read run, clock.lastMillisecs, flags and *board from it. I considered passing the pieces separately, as in (level, run, now, paused), but that spreads the same bundle across every signature, and the board view is already taking Match whole. The private helpers are different. TrainWaits only needs the LevelRun, so it takes just that, DrawDepartureWord takes the LevelRun along with its int, and DrawTimePulse keeps its int. ScoreToShow becomes ScoreToShow(const LevelRun&), so its callers, probably the GUI view's status line, must pass the shown run. The header has to swap its board include for the match header and update every declaration.

Reduced motion lives in gameState.settings, not in the match, and that is correct, because it is a player preference and not part of a game. Pulse will return 1.0 when settings.reducedMotion == 1, so the breathing glow and the TIME label tint hold at their fullest instead of flickering. The board view's enemy ring uses the same rule, which keeps the two consistent. The fade-in and the rising departure word still move. I'm leaving those alone for now, since they are one-off and not cyclic.

The TIME label's position moves from local constants to kStatusTimeLabelX and kStatusTextTop in the status strip header. That way the pulse sits exactly over the label the GUI draws, and the two can't drift apart. The departure word's 0.75 scale becomes TypeScale(kTypeSmall), the same small size the mine text now uses. I need to check that kStatusTextTop actually matches the old y of 4, and that the label's x matches 500. Otherwise the pulse will shift off the label.

There are some edge cases to keep. The line-complete sound still plays only once, on the transition from joinedAtMs < 0, and only while the train waits. Observe now takes its time from match.clock, so if the shown match is not the one being updated, the timing could be stale. Observe should still only be called on the live playing update. I also need to check that InviteShown's pause test now uses the match's own flags, and that RenderLevel already uses shown.flags for the hint button, so the two agree.

For tests, I'd pin down three things. First, that InviteShown follows the passed match's run and pause flag, not the global one. Second, that ScoreToShow subtracts kDepartBonus only while the train has been sent off early and has not arrived. Third, that Pulse returns exactly 1.0 under reduced motion at any time. A further check would be that Observe on a match whose train has arrived or crashed clears the line and resets joinedAtMs to -1.